The edge-finding tests do not match the layout the rest of the code keeps. Includes inside a block are out of alphabetical order; `instrument/SeenPicture.h` sits ahead of `EdgeFinder.h` and `Finger.h`. Several statements run past the column limit. Some continuation lines no longer line up with the opening parenthesis they belong to. This makes diffs noisy and reviews slower, and it can trip a formatting check. I want this file, and the other sources that have drifted, brought back to the project's formatting style without any change in behaviour.

The file is a set of gtest cases under the `EdgesAtTheBorder` suite. They draw synthetic wedges, ask `instrument::FindCorner` or `instrument::PlanCorner` for a reading, and check the needles and notices. Nothing in it is logically wrong. The problems are all layout. The include block lists `instrument/SeenPicture.h` before `instrument/EdgeFinder.h` and `instrument/Finger.h`, so it is not sorted. A handful of statements are single long lines that overrun the column width the rest of the code respects: the `FindCorner(CutPart(...))` call, the `PlanCorner(..., Ask(...))` calls, the `holdings[]` initialiser, the `needles[]` initialiser, and the `Capture` assertion. The `SourceToFrame` call in `OnlyTheCornerUnderThePointIsRead` also has a continuation line indented to a column that does not match its open parenthesis. That is exactly the kind of drift a formatter would correct.

The cleanest fix is to run the project's formatter over the file rather than hand-tune each line. That way the result is reproducible, and a later check can confirm it. The same drift shows up in the neighbouring test sources and in the `MainFormInspector` helper, so they should go through the same pass. There the constructor initialiser list is best broken one member per line, the empty constructor body collapses to `{}`, and the long bitmap vector is laid out in aligned columns. Hand-editing only this file would fix today's complaint, but the next person who runs the formatter would reshuffle everything again.

For includes, I only want ordering within each block, not regrouping. In this file that means moving `instrument/SeenPicture.h` after `instrument/Finger.h`, leaving `device/Aiming.h`, `picture/CoverDraw.h` and the `support/` headers where they already sort. In the other test source, `backends/gst/VideoSource.h` and `backends/photo/PhotoSource.h` move to the top of their block for the same reason. None of these headers should depend on being included in a particular order. Still, reordering is the one part of this that could in principle break a build. I'll compile every touched file rather than assume.

For wrapping, I'll accept the formatter's choices even where they look a little odd. Long `const ... =` declarations break after the `=`. Where a call still doesn't fit, it breaks after the outer open parenthesis instead, as with the `beside` plan. Streamed failure messages are re-split at a `<<` so the second line stays aligned under the first operand. In the window test, the formatter breaks the `<< inLoupe` chain after a lambda in a way I wouldn't write by hand. I'll keep it anyway, because overriding it locally would just make the next format run fail.

The risk to watch is any accidental change to an expression while lines are being broken. That matters most in the ternaries inside `needles[]` and in the `Ask` coordinates such as `at.x + 40 * std::cos(mid)` and `at.y - 40 * std::sin(mid)`. Every token must stay the same; only whitespace and line breaks may move. The expected strings checked with `find`, such as "has an edge below the level" and "the nearest corner is 40 px away", must stay byte-for-byte identical.

No new test is needed, since behaviour does not change. What I will confirm is that the suite builds and every case still passes as before. I'll also check that a dry run of the formatter over these files reports nothing left to change, so the tree stays clean from here on.